Each window check program carries its own copy of the same scaffolding: a borderless top-level host window that fills itself with its one child, a timed step runner that advances a case one condition at a time, and helpers that find a text edit, test what it shows, and retype it keystroke by keystroke. The copies differ only in details such as the host's class name and size, and they are drifting. I want these checks to share one implementation, so that a fix or tweak lands everywhere. Every case must still behave and report exactly as it does today.

Right now this check defines a private Host window class with the class name "opwincheck_host" and bounds Rect(20, 20, 660, 460). It also has a Step struct with a ready condition and a run action, and a tick callback on a repeating STEP_MS timer of 100 ms. The callback runs the next step once its condition holds and calls finishCheck(0, "case done") when no steps are left. The file adds an always() predicate, an edit(index) that collects the edits shown on screen through shownEdits, and a retype that focuses the edit, selects all of its text and posts WM_CHAR messages. The object-window check and the query check carry almost the same code. Their edit lookup differs: it walks every ITextEdit, whether or not it is shown.

The root problem is copy-paste. The runner, the host and the typing logic are identical apart from a few parameters. So I am moving them into the common check_runner code. There, createHostWindow takes the class name and the bounds, which lets each check keep its own values (the query check keeps 620 wide). runSteps takes a vector of CheckStep and an optional onDone. always() is shared too, and CHECK_STEP_MS replaces the per-file STEP_MS. For edits I am adding editAt(root, index, shownOnly), editShows and typeInto. I chose a single lookup with a flag rather than two functions, because the only real difference between the callers is the visibility filter. Folding the index into the walk also removes the temporary vector each caller built.

This file needs shownOnly set to true, since its edit() documents that hidden pages have none. The other checks pass false. typeInto returns false when it gets no edit, so every caller keeps its own finishCheck(1, …) message. This file's message stays "failed: no field to type into". The rest of the file only changes runSteps calls: the step lists stay the same except for one wait. The wait in startDoitClosed now counts g_ticksSince times CHECK_STEP_MS against 2500. That only keeps the same delay if the shared constant is still 100. The shared header defines it, and I still have to confirm its value there.

There is an ordering point for the checks that used collectEdits. That function added the window itself before recursing into its children. The shared path goes through collect, which pushes the window and then its descendants. I still need to check that collect visits children in the same order as getChild, so that row 0 and row 1 still map to name and value. Another point: editAt counts down the index with a post-decrement inside the condition. That decrement only happens for windows that pass the edit test and the visibility test, so the index means the same as it did before.

The shared runner adds onDone, and when it is empty the runner falls back to finishCheck(0, "case done"). None of the calls in this file pass onDone, so they end the same way as before. The runner's state is now one static in the common file. That works because each check process runs one case, but two runSteps calls in one process would overwrite each other.

To verify, I will run every case in this check and the other two. Each should still end with "case done", and the logged lines (Back enabled, closed while running, the late completion's error count) should stay the same. For the setup wizard, status(0) must reach "Addresses", which shows that the shown-only lookup still picks the edit on the current page. I also want a case where the window is gone, to see that the caller's own failure message still comes out.